When the service fails to start (for example, an unreadable conf file or a missing RootDir), the failure only goes to the service log. The foreground runner then reports Running and serves nothing. The reason a start failed should reach the owner so it can report it and exit with an error.

Today TarvixServiceStart catches every exception and only writes it to the log at level 0. It returns void, so the caller cannot tell a good start from a failed one. RunForeground goes straight on to mark the record Running and enter the event loop. I want the header to keep the reason as a std::string member, start_failure_. The start clears it at entry and fills it in both catch clauses: e.what() for a std::exception, "unknown exception" otherwise. A const reference accessor, StartFailure(), exposes it, and an empty value means success. I prefer this to making the start return bool or throw. It leaves the existing catch-and-log structure alone, and it also gives the owner the English text to convert and print to stderr and the record.

The header needs <string>. RunForeground then has to stop the service, which still saves any tables it loaded, and honour WorkerAbandoned before it returns 1. A test should pin down three cases: a start that fails on an unreadable conf file leaves a non-empty reason, a second start that succeeds clears it, and a start that succeeds leaves it empty.